When a clerk types part of a drug or supply name in the drug picker, a word that sits inside a name should still find it. For "syri", that means "DISPOSABLE SYRINGE 10 ML" and not only names that start with those letters. Names that begin with the typed text should come first. Sizes should then run in number order (1 ML, 3ML, 10 ML, 100 ML) rather than by their digits as text. Today the list is hard to scan and the smallest size is not where a clerk expects it.

The picker (clsListDrugs driving frmListDrugs) probably matches the typed text only as a prefix of the item name. It also probably sorts the results as plain text. Under that ordering "100 ML" sorts before "3ML", and names that only contain the word either do not show at all or sit wherever the alphabet puts them. I want two fixes: a search for the word anywhere in the name, and a sort whose first key is whether the name starts with the typed text. Inside each group, the sort should compare names with their digit runs treated as numbers.

Doing the ordering in Qt after fetching would split the logic from the query. I would rather give the inventory procedures a sort key, opd::db::inventory::naturalKey, which pads or normalises digit runs so that ordinary string comparison gives number order. It also needs to fold case and ignore leading zeros, so that "syringe 007 ml" and "SYRINGE 7 ML" get the same key. A key that ignores leading zeros also keeps "007" from sorting apart from "7". I still need to check how the picker's query uses it, whether it builds the key per row or in SQL. Spacing also matters: "3ML" with no space must still fall between 1 and 10.

The test seeds five syringes and one glove item, with stock at location 21, and types "syri". It expects the list to be SYRINGE PUMP SET first, because it is the only name starting with the text. The disposable syringes follow as 1, 3, 10, 100, and the gloves are excluded. Pressing Down from the box and then Return must pick 500011, the second row and the smallest syringe. Finally the test calls naturalKey directly to pin down that case and leading zeros do not change the key.